When the recorder receives a chunk of 180 samples or more, it throws the whole chunk away. That happens after the loop falls behind, for example when the terminal is paused. The console skipping those lines to catch up is fine. The output file losing them is not, because the saved recording then has silent gaps that nobody notices.

Wanted: a long chunk still skips the console, but every sample reaches the file, in order, in both print modes. The marker the chunk consumed should still show on the next line with a zero stamp, on both the console and the file.

Today `Recorder::pass` pulls a chunk, pulls the marker and runs time correction. It calls `writeChunk(samples)` only when `samples <= kMaxChunkSamples` and the print mode prints lines. So a chunk of 180 or more samples never reaches either output. The existing test even pins this down: for 180 and 500 samples it expects only the single line of the following chunk on the console and in the file. The console cap is a sensible way to catch up after a stall. The file sharing that cap is the bug, since the file is the actual record.

The fix I want is to keep one write path and tell it which outputs to fill. `pass` always calls `writeChunk` when the print mode prints lines. It passes a flag that is true when the chunk fits under the console limit. I'll rename the constant to `kMaxConsoleChunkSamples` so the name says what it limits. Inside `writeChunk`, the console line is appended only when the flag is set, and the file line always is when there is a file. If the console is skipped and there is no file, there is nothing to do, so the function returns at once.

I also want to drop the per-line console writes in print mode 1. Right now mode 1 clears the buffer and writes every line separately, while mode 2 writes once per chunk. Building the whole console text and writing it once per pass is simpler. It also stops a slow console from costing one write per sample. To keep the console following the stream smoothly, passes should stay short. A helper that picks the wait per pass from the nominal rate, at most 10 ms, at half the console limit's worth of samples, and 1 ms when the rate is unknown, keeps normal chunks well under the cap. The file is still written once per chunk, so stopping at any moment keeps every chunk written so far.

The marker handling needs care. `markerStamp_` is taken in `pass` before the write, so a chunk skipped on the console has still consumed the marker. The next chunk shows the text with a zero stamp. That must now hold on both outputs. In the file, the first line of the long chunk carries index 0, "S 10" and 10.0000.

The unit test becomes: for 1, 179, 180 and 500 samples, in both print modes 1 and 2, the console gets `samples + 1` lines only when the chunk fits, and 1 line otherwise. The file always gets `samples + 1` lines. Each file line's first channel matches n * 100 + 0.25, which proves order and completeness. The index, marker text and stamp sit at field 35 in mode 1 and field 11 in mode 2. File fields have a leading blank that the test strips before comparing. The last line of each output must read 0, "S 10", 0.0000.

Beyond the unit test, an end-to-end test is worth adding. It would point streamtap's standard output at an unread FIFO while a publisher bursts samples. It then checks that the file matches every pushed sample, while the console shows some lines but fewer than were pushed.